Each of the bench programs that drives a TPollEngine against a simulator, including this outage-recovery bench, builds the whole engine by hand. That means a temporary directory, the engine state, the UPS info table, the device list, the command queue, the comm debug counters, the bus context, settings, the event and data logs and diag counters, and then a device list filled with addresses 1..N. The same block is repeated in several files. Any change to what TPollEngine needs must be made in every copy. I want that setup shared so each bench keeps only what is particular to it.

Today main() in this outage bench builds everything TPollEngine needs inline. It creates a QTemporaryDir, a TEngineState, a TUpsInfoTable, a TDeviceList, a TCommandQueue, an empty model name and a TCommDebug, and wires them into a TBusContext. It then adds a TSettings, a TEventLog and TDataLog rooted in the temp dir's "Record" and "Backup" paths, a TDiagCounters, and a loop that adds one TDeviceNode per address from 1 to units. Only after all that does it construct the poll engine. The other bench, the line-timing one, has an almost identical block. Apart from the number of devices listed, the only differences are the settings it sets: the port name, the baud rate and the ReplyTimeout there, against a relay URL and RecInterval here.

The cause is plain duplication. Each bench owns about twenty lines of plumbing and ten includes that say nothing about what it measures. A change to TPollEngine's constructor, or to TBusContext's member order, would have to be made in each copy. One could be missed or done slightly differently, and then the benches would stop being comparable.

My plan is a small support type next to RunUntil, a BenchBus that owns all those members in the right construction order and exposes Settings, UpsInfo, Debug and Poll as public members. It also gets a ListDevices(n) that does the address loop. Settings stays a plain public member because each bench sets different fields after construction. That only works if TPollEngine reads the settings when Start() is called, not in its constructor. The old code already set settings before constructing the engine, so I need to check that moving those assignments to after construction changes nothing. I'm choosing a struct with public members over a factory function or a constructor with many parameters. The benches reach straight into upsInfo, debug counters and the engine's signals, so direct member access keeps those call sites a one-word change: bus.UpsInfo, bus.Debug.RepliesValidTotal, &bus.Poll for QObject::connect. Member declaration order matters. The context must be built from members declared before it, and Poll must come last so it is destroyed first, before the logs and the temp dir it refers to.

Some edge cases come with this. The temp dir must outlive the logs, so it has to be declared first. The device nodes must still get addresses 1..n cast to std::uint8_t exactly as before, because allIn indexes UpsInfo by those same addresses. ListDevices has to be called before Poll.Start(), as the device loop ran before the engine existed in the old code. The modelName was an empty const QString, and the helper should keep it empty.

Beyond this file, the line-timing bench gets the same treatment. Any other bench with the copied block should probably be checked and moved over too. Includes that only served the plumbing (TSettings, the logs, the model and protocol headers, QTemporaryDir) go away here, while TPollEngine.h stays because main still names TLinkStatus and the engine's Comm1(). The build needs to pick up the new support header wherever RunUntil is found.

To verify, the outage bench should still report the same header line from bus.Settings. The units should still reach kLinkOnline at start, and after each outage the first-reply and all-online times should be measured as before. Running it with and without the modbus-tcp scheme, and checking that shutdown is clean with no destruction-order crash, covers what the refactor could break.